Targa pictures (.tga and its related extensions) do not show in the image preview today. The format has no signature, so the content route never recognises it. They should display when the file's header is coherent, upright and opaque like every other format, and stay refused otherwise.

Today DecodePictureBytes handles a file without its own decoder, or one whose decoder gave nothing, by trying DecodeByContent. For ".bmp" it then falls back to the bitmap reader. DecodeByContent picks a GraphicsMagick coder from the bytes' signature. TGA has none, so a Targa file ends with a null picture, and the tests record that as expected. Widening the signature sniffing would be wrong, because there is nothing to sniff. The only handle is the extension, backed by a plausibility check on the header. So in this spot I add one step after the content route. It fires only when that route returned null, IsTargaExtension(ext) holds, and the caller has not aborted. It calls DecodeTarga through the same Kept wrapper, so the pixel cap and pump behave as they do elsewhere. It runs before the ".bmp" step, and the alpha-to-white flattening still applies afterwards.

Elsewhere, DecodeByContent gets split so that a named allow-listed coder can be used directly. The header check lives in its own file. The fuzzer should gain "tga" and "psd" slots. The tests should pin down a sized Targa picture and its orientation. Because of how ImageMagick 6 writes Targa rows, the test expects the fixture upside down.